A batch station can't yet program a production job's pagers. Today every pager's capcode 1 is the capcode the image holds. If that one is taken, the station moves to the next free capcode and notes that it skipped some. For a customer's order we want each unit to take the job's next capcode from the block the register holds for that job, whatever the image says. A rehearsal should predict the same capcodes without taking any. Each pager's record should name its job and its label, so the order can be traced unit by unit.

Today BatchRegister::take walks the image's slots. For each one it either reclaims what this holder already had or reserves from the wanted capcode upward. A rehearsal reserves nothing and instead steps past what its own earlier pagers would have taken. Whenever the result differs from the wanted capcode, take pushes a skip note. Nothing knows about jobs. The register now has a job state (kForJob), block rows and a job_take call, and the header is gaining set_job and set_label. So the batch needs a branch in which slot 0 comes from the job's block.

I'll make that branch apply only when nothing was reclaimed, a job is set and the slot is 0. The other slots keep the image's own handling. The new helper take_for_job calls reg_.job_take in a real run. In a rehearsal it scans block_first to block_first + block_count - 1 and picks the first capcode that is not in rehearsed_ and whose row is still in the kForJob state. It doesn't reserve anything. When neither path finds a capcode, take fails with an error naming the job, because the block is used up. The skip note is suppressed for the job slot: the block is handed out in order, so a differing capcode is expected and nothing has been passed over. In settle, when a job is set, record.job and record.label are filled in.

Things to check: that reclaiming still takes precedence, so a retry after a failed write keeps its capcode; that a rehearsal in which earlier pagers consumed the block ends with the exhausted-block error; and that the bench's job run ties block_count to the pager count. A test should pin down sequential block assignment regardless of the image, the absence of skip notes, the job id and label on the record, and rehearsal and real runs choosing the same capcodes.